Loading a saved batch configuration has gaps. Type letters that differ only in case name different models: S is a Vantrel-S-UART and s is a KOB-F-RS232-S. Such a file must be refused, with a message naming both models, and nothing sent. When a CAN signal record holds an id type or byte order outside the signal list's choices, it should be written the way the signal page shows it, as already happens for messages. The sections saved and read should follow the hub's buttons and the CAN page's own reads. Otherwise a module can get a configuration its own pages would never produce.

Today the refusal test for a file from another module checks only that an 'A' file passes on an 'A' module, and that a file missing a section's records is refused. Nothing checks two type letters that differ only in case. In the CAN write test, the signal chunk is all zeros, so an out-of-list id type or byte order is never exercised. Messages already have that kind of check: an enabled byte of 3 is written as 2. Section order and read chunking have no test of their own.

Letter case matters for module types. 'S' is a Vantrel-S-UART and 's' is a KOB-F-RS232-S. If CheckForModule compares letters loosely, a UART configuration could go to an RS232 module, or the other way round. I want an exact comparison, checked in both directions. The message should name the file, the saved model and letter, and the module's model and letter, and end with "Nothing was sent." I compare through utf8_string so the check does not depend on how wxString compares. I also use a plain file name, "f.db".

For the signal list, batch writing should match what the CAN bus page would send. Each signal is 8 bytes and a chunk holds 7 of them, so 56 bytes. An id type of 5 at offset 4 or a byte order of 3 at offset 7 falls outside the page's combos, and the page shows those as the first entry. So the batch should write 0 there. Every other byte must pass through unchanged. To prove the rewrite does not touch the rest of the chunk, I set a byte in the last signal, the id at offset 8*6+3. I clamp the value rather than refuse the section, the same way the message enabled flag is handled.

Section order should come from the hub's buttons for a logged-in user at that firmware, not from a separate table in the batch code that could drift. Type 'A' gives network, new socket, advanced, CAN bus, CAN bus actuation, IO and powersave. Type 'I' gives network, new socket, I2C and powersave. BatchSections(type, 145) should return them in that order. SectionReads for the CAN bus section should match the page's own exchanges. First comes the settings block 44, then the signal list 41 in two chunks of 7, then the message list 40 in four chunks of 8, one chunk per exchange. A single large read could differ from what the module answers to the page.

Related behaviour in other areas probably moves with this, and I still need to look at it. The batch page's back command should lead to the start page. The socket channel listing for uppercase 'A' and the digit types should include digital I/O. That fits the same point: case and digit letters are distinct models with their own services.

The tests should cover the following. The exact section ids for 'A' and 'I' at firmware 145. The read plan for the CAN bus section as a compact "id/count/index" string, with exchanges separated by '|'. A table of saved type, module type and expected message: a matching pair gives an empty message, and S/s and s/S each give the full refusal text. And the first written signal chunk equals the input with offsets 4 and 7 zeroed, while the existing layout and message assertions stay as they are.